The model stages of the momentum fit (rebin, profadd, convolve, normalise, chi2) hide their working state in file-level statics and global fit blocks. A failed interpolation stops the run at a PAUSE instead of being reported. Because of this, the objective cannot be rebuilt as an object that owns its state, and its troubles cannot reach an observer. Each stage should keep nothing between calls and work only on the data its caller gives it. Interpolation troubles should come back to the caller as a count to report, and the dead grid argument of convolve should go.

Right now rebin calls polint for each grid point and gets no outcome back. polint is going to stop pausing on equal abscissae and will return an Outcome instead, so rebin has to catch that. convolve keeps two namespace-scope arrays: ans, which receives the result, and response_copy, which holds a fresh copy of the response. The copy is needed because convlv rearranges its input and the loaded profile must stay whole for the next evaluation. convolve also accepts a grid span it never reads. chi2 reaches into the global blocks, reading labprob of block two and writing block one. The header comment says each stage keeps its working values in static storage and none is reentrant.

I want the stages to be stateless so that the objective can own everything it uses. For convolve I'll add a ConvolveWork struct in the header holding ans (2200 floats, at least 2 × kFftLength), response (kFftLength), and an fft array of 2 × kFftLength. The fft array is new: convlv apparently now takes the profile's transform buffer from its caller as well. The other option is a thread_local or a heap buffer inside convolve, but that would still hide state and allocate, which defeats the point. With a caller-owned struct, the objective can keep one instance across evaluations without allocating.

For rebin, I could return the first failure or take a callback. A count is simpler and enough: the caller can report "failure in polint" that many times through its observer. I'll mark the return [[nodiscard]] so nobody drops it. When a failure happens, that out(i) keeps the value polint reached so far, matching polint's documented behaviour, and the loop goes on to the remaining points. kPoints can move into rebin, since nothing else in the file uses it. chi2 gets a FitState& and reads s.two.labprob and updates block one of s. This means including momfit/blocks.h in the header, and the .cpp no longer needs its own include. The grid parameter of convolve goes away, and m is still clamped to kFftLength. convlv now returns an outcome too. For a forward convolution with isign = +1 it can only be ok, so I'll discard it explicitly and leave a comment saying why.

Every caller of rebin, convolve and chi2 has to change with this, starting with the objective. That code is becoming an Objective class that owns its tables and a ConvolveWork, passes its FitState through, and sends rebin's failure count to EvaluationObserver::trouble. I still need to look at any other callers of convolve that pass a grid, and at anything else that relied on the old statics.

Tests should check several things. rebin returns 0 on a well-formed table. It returns the number of points whose four-point window holds two equal abscissae, and those outputs still carry the partial value. A point outside the table gives 0.0 and no failure. Two convolve calls with the same inputs and separate or reused ConvolveWork give identical results, and the caller's response span comes back unchanged. chi2 writes only to the FitState it is given and updates block one only when the value is strictly below bestchi2.